Outgoing request headers are built through a small single-use helper that reports failure with a separate boolean out-parameter, and the caller then has to move its result into the list it actually keeps. This makes perform harder to follow than it needs to be. Simplify header handling in perform without changing behaviour: headers with empty values still go out empty, and running out of memory still fails the request with no error text.

Today buildHeaderList builds its own HeaderList, sets ok to false and returns the partial list if curl_slist_append ever returns null, and otherwise returns the full list. perform calls it only when headers is non-null, checks ok, and assigns the result to headerList. Nothing else calls the helper, so the out-parameter and the extra move are overhead. I plan to drop the helper and build the list straight into headerList inside perform. To avoid wrapping the whole loop in a null check, I loop over *headers when it is present and over a local empty HttpHeaders when it is not. A null pointer then simply adds no headers, as it does now.

The ownership handling needs care. curl_slist_append returns the head of the list, and on failure it returns null while leaving the old list untouched. So I must not release headerList until the call has succeeded. After that I release and reset to the returned head; for every append after the first it is the same pointer, so nothing is freed twice. On failure I return fail(request, std::nullopt) straight away, and headerList probably frees the partial list through its deleter. The rule of sending an empty value as "Name;" stays, along with its comment, because libcurl drops "Name:". Tests should check that an empty-valued header still arrives empty, that a null header set sends no custom headers, and that several headers keep their order.